When a deep scan follows a class file to a library whose name carries the edition's ModExt.txt suffix, the library is reported as missing with the usual generic reason. This happens even though the plain-named library sits in the game folder. The report should explain why: the game asks for the suffixed name, and the plain file that is present is not loaded. The deep scan should also treat standard files the same way the reference scanner does, so the two do not disagree.

Today DeepScanner keeps its own reference to the standard-file list and checks it directly when choosing between a name and its sound twin. The ReferenceScanner now decides what counts as standard through isStandard, which on a Revolution installation also accepts other spellings. A separate list check in the deep scanner would drift from that. So I drop the standardFiles_ member and the constructor parameter and ask scanner_.isStandard instead. The caller that builds DeepScanner stops passing lists.StandardFiles.

For the missing library, I read ModExt once at construction into modExt_. When referencesOf gives a class file's library the suffix, it records the suffixed name against its plain name in a mutable map, plainLibraryNames_, since referencesOf is const. libraryNote returns an empty string unless the name is in that map and the plain file exists. In that case admit hands the note to AdmitFoundName, which uses it in place of missingReason. Shader libraries take no suffix, so they must not get a note. Tests should cover these cases: a suffixed class library with the plain file present gives the note; with the plain file absent it gives the ordinary reason; a shader library gives no note.